The catch-all Household state is handed to pet and animal code that only needs the partner's part of it, including felling a tree in this header. Each function should take just the state it touches, so its real dependencies show in its signature.

Today petTakesAxe takes a Household& hold next to Forest, PetWalk, Activity and Animals. Household is a catch-all, so this signature hides what the pet actually changes when it steps beside the tree being felled. Other headers suggest the split: pottyStart stops taking Household and takes Loot, and pottyWalkBlocked takes Loot and Family, while every function that took Household as a mutable reference, like ownLife, startSurprise and updateCritters, moves to PartnerHome. petTakesAxe belongs with that second group, so it should take PartnerHome& partner, and the forward declaration of Household here gives way to PartnerHome.

I keep the parameter a mutable reference, because the pet leaving what it was doing probably ends something the partner is involved in. Passing Loot or Family as well would widen the signature for no reason. The definition of petTakesAxe and every call site need a look so they pass the partner state and not the old aggregate. A test should check that felling a tree still stops the pet's current activity, and that any partner state it touched gets reset just as it was before.